The cache helper's per-backbone-call path costs too much. Every hook check, such as whether `_unpack_noise_pred`, `_compute_step`, the plan's `copy`, `num_steps`, `__getitem__` or the adapt methods are still the stock defaults, looks up the same object's attributes again on every call. On a diffusion loop with many steps this overhead adds up. I want that path cheaper without changing behaviour. Overrides on a subclass must still be honoured, and so must overrides set on the helper or plan instance itself. Objects without an instance dict must keep working.

The backbone loop in `cache_helper` checks many times per call whether a hook is still the default. It does this with the free function `resolves_to(obj, name, expected)` for both `self` and `schedule`. `unpack`, `pack`, `plan_copy` and `compute_step` each take only the object and repeat the check on their own. I expect each of those calls to fetch the instance dict and look up the type, so one backbone call does roughly a dozen of these checks on two objects. The answer stays the same across them but is rebuilt every time.

My plan is a small `Resolver` that binds to one object. It fetches the instance dict once with `PyObject_GenericGetDict` and keeps a reference to it. Its `resolves_to(name, expected)` first checks `_PyType_Lookup` on the type against the expected default. If that matches, it checks the name is absent from the own dict. The loop builds one `hook` for `self` and one `plan` for `schedule` and passes them down. `unpack`, `pack`, `plan_copy` and `compute_step` take the resolver next to the object. They still need the object itself for the real calls and for the non-default fallbacks. I could memoise the result of each check instead, but an instance could gain an override part-way through a call. Caching only the dict keeps the membership test live. `PyDict_Contains` sees later writes into that same dict, and the type lookup is still done each time, so class-level changes are seen too.

There are edge cases. If `PyObject_GenericGetDict` fails, for example on an object with no `__dict__`, I clear the error and treat the object as having no own attributes. In that case only the type lookup decides. An error from `PyDict_Contains` becomes `py::error_already_set`. The resolver holds a borrowed handle to the object. That is fine because the loop owns `self` and `schedule` for the whole call. One case goes stale: if something replaces the instance's `__dict__` wholesale mid-call, the resolver still looks at the old dict. I accept that for the length of one call.

The `_compute_step` entry point also needs to build both resolvers, because the shared `compute_step` now wants them. It has to read `schedule` into a local first so the same object feeds both the resolver and the call. While I'm in the loop, I switch the `_step_source` lookup from `find_attr` to `find_own`. That name is probably held on the instance and never on the class, so the cheaper own lookup should be enough. I should confirm with a look at where `_step_source` gets set. I'm leaving `_last_marker` on `find_attr` for now.

Another part of the same effort lives in the layer wrapper. When the active target is a bound method whose function is one of the bridge's native methods, it gets entered directly with `self` prepended. That path borrows `args[-1]` when the offset flag allows and restores it afterwards. Otherwise it copies into a small stack buffer and falls back to `PyObject_Vectorcall` when there are too many arguments. This skips the bound-method protocol on each backbone call.

Tests should pin down that behaviour is unchanged. The default helper and plan should take the fast native paths and give the same predictions and cache contents. A subclass overriding `_unpack_noise_pred`, `_pack_noise_pred`, `_compute_step` or `_extract_latent` should still be called. So should the same hooks assigned directly on an instance, and on a plan instance for `copy`, `num_steps`, `__getitem__` and the adapt methods. A plan object without an instance dict should still run. For the wrapper, I want a test where keyword arguments push the total past the small buffer, so the fallback path runs.